Pressing F1 or choosing Help today sends the manual to the desktop's web browser. From inside a modal dialog, that browser window opens somewhere else, and the user can't easily read the page and keep working in the dialog. When no browser is set up, all the user gets is a warning. Help should open inside the application, in a window that belongs to the window it was asked from, so it stays usable beside a modal dialog. It should have Back and Forward through the pages seen. F1 in a dialog should open that dialog's topic. The manual should also be found in the one place the install and build layouts agree on, not by guessing through a long list of locations.

Right now showHelp resolves the topic with helpPath and passes the file to QDesktopServices::openUrl. If that fails, it shows a translated warning through Prompter, and the wording depends on whether the page was missing or just couldn't be opened. helpDirectory tries DORVANE_HELP_DIR, then share/dorvane/help beside the executable, then three compile-time macros, then docs/help one or two levels above. That gives a lot of fallback paths, and any one of them can pick up a stale copy. I'm cutting it down to the environment variable plus one path relative to the application directory, DORVANE_HELP_RELATIVE_DIR. The build has to define that macro and lay out the build tree the same way as the install, so that part of the build setup still needs a look. I'm also updating the header comment to describe this order.

I'm replacing the browser with a CHelpWindow, which gets its own header and source. It needs showPage, pagePath and back/forward buttons. I'm not making it a single application-wide window: a top-level window isn't usable while a modal dialog is up, so the help window has to be a child of parent->window(). That gives one per window. Before creating a new one I look for an existing direct child with findChild and Qt::FindDirectChildrenOnly, so repeated requests reuse the same window and keep its history. With no parent the owner is null and a parentless window gets created each time. I'll accept that for now.

Once a page path exists, the only failure left is that the manual can't be found. The "could not be opened" branch goes away, and the Prompter message becomes a plain literal. I'm also adding addHelpKey, which installs a Qt::WindowShortcut for F1 that calls showHelp with the window as parent. The lambda's context object is the window, so the connection dies with it. Dialogs such as CFixMasterDlg need to call addHelpKey with their topic. The fixing-bad-master wiring for that dialog is one of these places to check.

The test shows CFixMasterDlg, waits for it to be active and sends F1. It then checks that a CHelpWindow child is visible on helpPath("fixing-bad-master") with Back disabled. Calling showHelp with an empty topic should reuse that same window for the contents page. After that, Back should return to the topic, Forward should be enabled, and clicking Forward should bring back the contents.